A character saved in its pause before walking to a shop loads back still paused. That pause is kept only so the next save writes the same text as the first. It is wrong, because a loaded walker with a valid walk-to target should go straight on to finding its path there, just as any other saved walker does. The loaded character should keep the shop as its target and start looking for its path from the beginning of that path.

Today, in CAICharacter::Load, when the saved target cell is on the grid, the state chosen for walking is AI_STATE_PAUSE if the saved state was the pause, and AI_STATE_FIND_PATH otherwise. The code comment defends this on the grounds that the pause then goes on to find the path and the next save writes what this one read. The test APausedWalkerLoadsPausedAndSavesTheSame pins that down by comparing the saved text before and after loading. That behaviour only serves byte-for-byte save round trips. The walker is left in a state it only reaches on the way to finding a path. The simpler rule is that an occupant which is a walk-to object always gives AI_STATE_FIND_PATH. I drop the special case rather than adding a second path through the pause.

The branch for other occupants stays as it is. When the occupant is no CPathableObject, the state is still forced to pause. The test for that case, the one under "a target cell whose occupant is no walk-to object", should keep passing, but I still need to check it. I rename and rewrite the paused-walker test. It should load from the walker's saved text and expect success. After one HandleEvent call it should expect AI_STATE_FIND_PATH, m_pTarget equal to the shop, and m_pathParam at 0. I stop asserting that the save text is unchanged, because a resumed walker no longer writes the pause back.